In print preview, zooming in or out makes the view jump. The part of the page I was looking at drifts away from the middle, so after each step I have to scroll back to find it. Zoom should keep the point at the centre of the view where it is, through any number of steps and in either direction.

Today TGmPreview::SetZoom only clamps the percentage, stores it, calls relayout() and emits zoomChanged. It does nothing with the scroll bars, so the scroll position stays in pixels while the page under it grows or shrinks, and the content slides away from the middle. The fix is to work out which paper point, in millimetres from the sheet's corner past the desk margin, sits at the viewport's centre before the change. After relayout, I set both scroll bars so that point lands at the centre again. I use millimetres and not a pixel ratio because pixelsPerMm is what the page view lays itself out by.

Scroll values are whole pixels, so re-deriving the point from the rounded scroll on every step would make it creep over many zooms. For that reason the header keeps an optional anchor: the paper point and the scroll position the last zoom left. If the scroll bars still show that position, I reuse the stored paper point instead of measuring it again. If the user has scrolled since, the anchor no longer applies and I measure fresh. The header needs QPoint, QPointF and optional. The test should scroll a known mark to the middle, then zoom one step and many steps both in and out, and check the mark stays within a pixel of the centre.